A form whose window style marks it as never taking activation, such as a floating tool or popup window, still takes over when it is shown. It becomes the active form and draws focus away from the control the user was working in. Showing such a form should leave the current active form and focused control as they are.

Right now TCustomForm::Show calls SetVisible, then BringToFront, then Activate with no condition. CMShowingChanged also calls Activate after DoShow whenever the form survived. So a form that adds WS_EX_NOACTIVATE in its CreateParams override is activated anyway, and Screen's active form and focus move to it. I will add a check that builds the form's create params through the virtual CreateParams and tests the ExStyle for WS_EX_NOACTIVATE. Both activation points will skip Activate when that style is set. That keeps the style as the single place a form declares itself non-activating, so there is no separate flag that could drift from it. BringToFront still runs, so the form still shows on top.

The test subclasses TForm, overriding CreateParams to add the extended style. It focuses an edit on mainForm, then shows the floating form. It checks that the floating form is visible, that TheScreen().ActiveForm() is still mainForm, and that the edit keeps focus.